Masked pictures in EMF playback, such as a 3D chart's scene made at 96 dpi and drawn at 72, are drawn smaller than their pixels by a separate routine. That routine repeats what the general blit already does for shrunk pictures: the straight-placement and raster checks, the rounding to pixels, the mirroring, the drawing. It also averages with a different filter. The two can drift apart, and transparent pictures should be smoothed the same way as every other shrunk picture. They should still land on the pixel their right and bottom edges round to, and be smoothed at any size below their own.

Today bitmapRecord joins a pending SRCAND mask into the picture's alpha through withMaskAsOpacity. It then hands the result to drawAveragedDown, and falls back to blit only when that returns false. drawAveragedDown builds its own transform from src and dest, multiplies it by toDevice, and requires a raster engine, no shear and a scale strictly below 1 on both axes. It takes pixels from the rounded corners minus 1, scales the part with Qt's SmoothTransformation, mirrors for negative extents, calls prepare and draws at device coordinates. Much of that is what blit and shrunkToDevice already do for opaque pictures. Those take pixels from the rounded corners minus 2, and shrink only at half size or less.

The trouble is the second path, not any one number in it. The averaging in shrunkToDevice is the one the comments describe as the office's, "a smoothing filter that keeps every pixel's share". Masked pictures go through Qt's scaler instead, so the same kind of shrink gets a different filter depending on whether a mask preceded the bitmap. Every fix to placement, mirroring or the raster check also has to be made twice. I would rather have one route and state the real differences as a parameter.

Those differences are two. First, a transparent picture reaches the pixel its right and bottom edges round to, so the inset from the rounded far corner is 1 instead of 2. Second, it is smoothed whenever it is drawn smaller on both axes (sx < 1 && sy < 1). An opaque picture is smoothed only when sx <= 0.5 or sy <= 0.5, because the office draws an icon at three quarters of its size crisp. So blit gains a trailing transparent argument defaulting to false, which leaves every existing caller alone. blit picks the inset from it and passes it to shrunkToDevice, which uses it for the size test. bitmapRecord calls blit with SRCCOPY, opacity 1.0 and transparent true, and drawAveragedDown goes away along with its declaration in the header.

Edge cases need care because the checks are not identical. The old routine rejected a src that was not whole pixels or not inside the picture. shrunkToDevice returns nothing when the aligned rect clipped to the image differs from src.toRect(), which should cover the same cases. When shrunkToDevice declines, blit draws the picture the ordinary way, just as the old fallback did. blit only tries shrinking when its `smooth` condition holds, and I still need to check what sets that, so a masked picture is not left unsmoothed where it used to be averaged. Mirroring for negative extents and the prepare() call now have to come from blit's own handling. That probably already works for opaque pictures, but it deserves a look. PDF and SVG output keeps the picture's own pixels, as before.

The comments should move with the behaviour. The one above the pixel rectangle in blit gains a sentence on transparent pictures. The one on shrunkToDevice says such a picture is smoothed at any size below its own, and why. The header comment on blit should explain the new argument.

A test should play a masked 3D chart scene drawn at 72 dpi from a 96 dpi bitmap. It should check that the painted area ends one pixel before the rounded right and bottom edges, not two, and that thin light gridlines come out averaged rather than crisp and dark. A second case should draw an opaque picture at three quarters of its size and confirm it is still drawn crisp. A masked picture drawn enlarged or turned should draw as any picture does.